The product-paths code has no way to get the product's generic data folder, its temp folder, the user's My Music folder, or a fresh unused name for a temporary file. Callers need these. The temp folder should follow the user's "File Location - Temp Location" setting, and fall back to the generic folder when that location cannot be created. Testing all this needs a per-test folder with the tools library loaded. The file-system tests already build such a folder, but only for their own use. That setup should be shared rather than copied into a second test file.

Today FileSystemTest does its own housekeeping. SetUp builds "FileSystemTest <pid>\" under the Windows temp path, copies OvTools.dll from BuildFile(OV_TOOLS_DLL_PATH) into it, and calls LoadToolsModule on it. TearDown calls UnloadProductLibraries(true) and removes the tree with a recursive FindFirstFileW walk. Write and Read are raw CreateFileW helpers that use WithLongPathPrefix. Read returns "<missing>" when the file is absent and reads at most 255 bytes. None of this is specific to file-system tests. The new product-folder tests need the same thing: a private folder holding the tools DLL, loaded, and cleaned up afterwards.

I want to move that machinery into a ToolsFolderTest fixture in ToolsFolder.h that both test files include. It exposes folder_ and WriteText/ReadText. FileSystemTest then derives from it. I keep Write and Read as thin static forwarders so the existing test bodies stay unchanged. I could copy the fixture into the process-info test file instead, but then two copies of RemoveTree and the DLL-copy logic would drift apart.

One detail matters here. The DLL now sits directly in folder_, and FileSystemTest has a CountFiles helper. If root_ stayed equal to the shared folder, OvTools.dll would show up in those counts. So root_ becomes folder_ + "files\\", created in SetUp, while LoadToolsModule points at folder_, where the DLL actually is. The include list also shrinks to ToolsFolder.h. That assumes the shared header pulls in gtest, windows.h, the string helpers and the product-library declarations the tests still use, which I need to confirm when I write it.

On the product side, GetGenericFolder asks the product description for its folder first, then falls back to the application-data folder plus "Orvane\Generic". GetTempFolder appends "Orvane\" to the setting and creates it. If creation fails, it falls back to generic plus "Temp\", and that is created too. GetMyMusicFolder tries the shell's My Music, then My Documents, then the install folder's parent. It appends "My Music" only when the folder doesn't already contain it. MakeTemporaryFileName splits at the last dot and inserts " - <thread id>" before the extension when asked. A trailing dot with nothing after it drops the extension. The result then goes through MakeUnusedName.

The new tests use the shared fixture and load product information from folder_. They should pin down several things. With no setting, the generic Temp path is the answer and exists on disk. A reachable setting yields "<setting>\Orvane\". An unreachable drive such as Q:\unreachable falls back to the generic Temp path. A second temp name gets " (1)" once the first file exists. The thread-number form is correct. An empty base folder lands under the temp folder. My Music ends in exactly one backslash. The existing file-system tests must still pass unchanged on top of the new fixture.